Callers who need to know how many samples a unit decodes to currently have to run the full decode. I want a cheap way to get that count, one that also counts any tail carried in the side block after the container. It should reject truncated or corrupt units the same way decoding does.

Today decode_unit parses the QuillmereHeader and goes on to decode everything. The only count in the header is sample_count. A unit can also carry a side block after the container (HEADER_LEN plus payload_len bytes), and that side block may hold a tail that adds samples. So header->sample_count alone undercounts whenever a tail is present. I'll add a query that parses the header and checks that the unit is at least container length, reporting CorruptUnit with "the container is truncated" if not. If the unit ends exactly at the container, it returns sample_count. Otherwise it runs read_side_block over the remainder and adds the tail length.

I'd rather reuse read_side_block than parse the tail by hand. That keeps validation identical to decoding. I'm relying on read_side_block already rejecting a sum that doesn't fit a channel; that should be confirmed so the addition can't overflow. A header error is wrapped as a codec error, while a side-block error is passed through unchanged. Tests should cover four things. For units with no tail and with a tail, the count should match the decoded length. A truncated container should fail. A malformed side block should fail.